The progress window test has a step for a campaign without regions. That step rests on the demo world's first campaign having no map, and it repeats what the elite-tab cells already check. The test should stop depending on that detail. It should still confirm that the total row counts Ayla's captures.

Right now ACellShowsExactlyWhatTheCharacterLacks ends its elite part with a second click. It takes the first Campaign row, asserts that this row differs from CampaignRowWithRegions because "the demo world's first campaign has no map", and clicks its first cell. It then expects the elite tab to show that campaign, region 0, and total minus done[0] entries. The assertion ties the test to how the demo world's campaigns happen to be laid out, so any change there breaks a test meant for something else. The earlier region case probably covers the cell-to-tab wiring already.

I am dropping that block rather than searching for some other campaign without a map. Searching would keep the dependence on the data, only hidden. The Total row check still matters: it proves captures are counted, so I keep it. I am writing it with RowKind unqualified, so I need to confirm that a using declaration or alias makes RowKind reachable in this file. The chest-cell part that follows stays as it is.